The page and versalo-find read syllable counts such as "2" or "1,3-4" differently. The command line rejects malformed lists, but the page splits on commas and converts each piece with std::stoul. Depending on the input, the page throws, misreads signs or trailing junk, or cannot take ranges at all. Both should accept exactly the same forms. The page should treat anything else as "every count", as it treats its other bad input.

Today the command line has its own ParseSyllables, built on strtoul, with a cap of 1000. It pushes counts as it goes, so a list that fails partway leaves earlier counts appended. That is harmless only because main exits on failure. The page's SetOptions splits on commas and calls std::stoul on each piece. That throws on an empty item or a non-number, reads "-1" as a wrapped value and "1a" as 1, and has no notion of ranges. It also casts `order` straight to ResultOrder. I want a single ParseSyllableCounts in the search library. It reads digits itself and stops as soon as a count passes 1000, so a huge number can neither overflow nor saturate. It collects counts into a local vector and appends them only on success, so `counts` stays as it was on failure. The CLI then calls it, and the page clears the counts on empty or bad text and maps unknown orders to file order.

The test should pin the accepted forms: zero, 1000, leading zeros, "3-3", and order kept as named ("4,2"). It should pin the rejected forms too: empty items, a sign, surrounding spaces, a descending range, "1-2-3", 1001, very long numbers, a decimal point, and a non-ASCII digit. Each case should start with a count already in the vector, to show that success appends and failure leaves the vector untouched.